The PortAudio capture path always records from the system's default input device. On Windows a user can pick a particular input, and that choice is ignored here. It also has no notion of lost audio. When the host drops input, or transfers arrive short of what the clock says should have been captured, the recording silently closes up the hole. Its length then no longer matches wall time, and it drifts against other streams. I want two things: open a named input device, with the default when no name is given, and report losses as gaps at the right position in the recording.

Today `TPortAudioWaveIn::Open` takes `Pa_GetDefaultInputDevice()` unconditionally. The callback throws away the `PaStreamCallbackFlags` argument, and `OnAudio` only knows the frames and the first-sample time. So nothing can tell a clean stream from one where the host overflowed, or from one whose callbacks simply fell behind. The queue layer below already lets a device report a gap through `DeliverGap`, and the recorder passes gaps on to its own gap callback. The PortAudio backend just never calls it.

For device choice, I'll add a constructor taking a device name and keep a default constructor. An empty name keeps the current default-device behaviour. Otherwise I walk `Pa_GetDeviceCount()` and match `info->name` exactly, accepting only devices with `maxInputChannels > 0` and skipping null info or names. If nothing matches, the device stays `paNoDevice`, and the existing `paDeviceUnavailable` error and `Close()` path handles it. I won't quietly fall back to the default, because that would record from the wrong microphone without telling anyone.

For losses, I'll pass the `paInputOverflow` bit into `OnAudio` and keep a running `framesDelivered` count. I'll also use a `TCaptureClock`, started in `Start` with the sample rate and a tolerance of three transfers plus a twentieth of a second, so ordinary callback jitter doesn't count as loss. `framesDelivered` is reset there too. A transfer arrives only once it is complete. So after adding its frames, everything captured up to now is in hand, and any shortfall lies before this transfer. That means the gap has to be delivered ahead of the transfer's audio, not after it. I only do this while no stop has been requested: once `Stop` has cut the stream, the later audio is trimmed on purpose and isn't a loss. Both new members are touched only on the driver thread, like `ended`, so they need no atomics.

Tests at the recorder level should pin down three things. A gap lands between the audio delivered before it and the audio after it. A gap reported while paused is dropped. A gap of zero frames produces no event. Checking how the clock computes what was drained belongs in that clock's own tests, which still need a look.